Formatting a record spends too long on short numeric values, which are most of them. Digit runs of one to three characters and short fills are still handled byte by byte. Every value is also scanned for a line break before it is formatted, even though numbers, dates and times can only contain one when they are refused anyway. The goal is to make these common short cases cheap. Output must not change, and the same values must still be refused, including refusal of line breaks.

In `PulaDigitos` the tail after the eight-byte loop is checked with one word only when at least four bytes are left (`fim - p >= 4`). If the run from `inicio` is eight bytes or longer, that word is `Palavra(fim - 8)`; otherwise two overlapping four-byte loads are used. A tail of one to three bytes skips that check and goes to whatever slower path follows, even when a full eight-byte window behind it is available. I am widening the guard to `p < fim`, so a tail of any length uses `Palavra(fim - 8)` when eight bytes exist. With four to seven bytes left I keep the pair of loads. With one to three I build the word from the first, middle and last bytes and fill the upper five bytes from `kTres`, which are '0' and never count as non-digits. For n of 1, 2 or 3, those three positions cover every byte, so `NaoDigitos` sees exactly the tail.

In `FormataNumero`, `EhBranco` took two comparisons at each end. Blank and tab both sort below '!', so one unsigned comparison per end is enough for the usual value. This also sends values with other control characters at an end into `Apara`. I still need to check that `Apara` trims only blanks and tabs, so that this is harmless and the result stays the same.

Alongside this, `Repete` gets the same short-fill treatment, and the line-break scan for numbers, dates and times moves into their refusal paths. Tests should cover digit tails of length 1 to 7, with and without a long prefix, and a non-digit at each position. They should also cover values with leading or trailing tab, blank or control bytes, and a number containing a line break that must still be refused with the line-break message.